When several secure-storage calls start at about the same moment, for example right after the channel is registered and before the Secret Service has been reached, each call connects on its own. Each makes its own service object and negotiates its own transfer session. That is wasted key agreements and extra round trips at a point where startup latency matters. Calls on one channel should share one connection and one session, and each should still answer its own question. The lock check and the error reporting should behave as they do today.

Today every call in handleCall starts with its own secret_service_get. When that returns, onService asks secret_collection_for_alias for the default collection and refuses with kSecureStorageLocked if the collection is locked. Only then does runOperation run. For read, write and delete, runOperation uses the secret_password_lookup, store and clear convenience calls, which reach a service on their own. Only keys goes through secret_service_search on the service the operation holds. The registration also fires a warm-up secret_service_get and throws away what it gets. The comment there assumes libsecret keeps that service for every later call. For calls that start together, that assumption does not hold: each one ends up with its own service object and opens its own transfer session.

My plan is to give each registered channel one shared ServiceLink, captured by the handler and held through a shared_ptr. It keeps the first SecretService reached, whether by the warm-up or by a call, plus a flag for a session being opened and a list of operations waiting for it. Once the link has a service, handleCall skips secret_service_get and goes straight to the next step. A call that reached its own service while another call had already filled the link drops its own and uses the shared one. The callbacks for the warm-up and for the session each get a heap copy of the shared pointer, so the link outlives the GLib callbacks.

The convenience calls cannot be pointed at a chosen service, so read, write and delete move to secret_service_lookup, store and clear on the operation's service. The attribute table is built the same way for every method, borrowing the operation's bytes. The item's key is added to the table for everything except keys. A write wraps the value in a text/plain SecretValue. A lookup now returns a SecretValue: no value or no text means nothing is stored, and the value has to be unreffed in every case.

The session only matters for calls that carry a secret, which are read and write. For those, I open it alongside the lock check instead of after it. A count of steps left decides when the call runs: two steps when a secret is carried, one otherwise. A lock failure marks the operation failed, but it still waits for the other step before finishing, so the operation is never freed while a callback still points at it. If secret_service_get_session_algorithms already reports a session, that step ends at once. Otherwise the operation joins the waiting list, and only the first waiter calls secret_service_ensure_session. A session that fails to open is not reported at that point. The call itself then tries again and carries the real error. In onSessionOpened I move the waiting list out before ending each step, so the list is not being walked while stepDone runs operations.

The Operation destructor still unrefs its own reference to the service, and the link unrefs the shared one, so ownership stays balanced. Failures from secret_service_get still fail only the call that asked.

A test should start two writes and a missing-key read together, then two reads and a listing together. It should be the first test in the process, so nothing is connected yet. Each read must return its own value, including non-ASCII text. The missing key must read as nothing, and the listing must show exactly the two keys. The existing separation by service name should keep passing.